The layout check that no text runs into another covers many sale and query screens. It skips the retail bill entry, its pay-type screen, and the third-model sale with its pay-type screen, which now have their own tests. Overlapping labels on those screens go unnoticed. They should be checked like the rest.

Today noTextRunsIntoAnother_data builds one row per form name from a fixed list ending in "FrmCardCountReturn", "FrmCardCountStatics" and "JiciForm". Any screen left off that list never gets its text-overlap check. The third-model sale screens now have engine-parameterised tests of their own, covering lookup to receipt, walk-in bills and failed posting, so their layout should be checked alongside them. The same holds for the retail bill entry and its pay-type screen.

The simplest fix is to append "FrmRetailInputBill", "FrmPayType", "FrmThirdModel" and "FrmThirdModelPayType" to the existing list. That gives one data row per form and adds no new test function, so the overlap logic stays the same for all forms. One thing I still need to check is that the fixture resolves these names to real screen objects the same way it does for the forms already listed. If a name does not resolve, the row probably fails instead of passing without checking anything. Each new row should report overlapping text exactly as the existing rows do.